Start-up feels slow. Today nothing of the program is built until the user answers the caption-permission question. Only then does the web process start and the pages load. On top of that, a main page that reports ready before window setup has finished sits on a once-a-second retry, so the window can stay blank for up to a second longer. The program, its web process and its pages should come up while the permission window is waiting. Once the answer is yes, only the windows should be left to show, and the page should be answered the moment setup finishes.

Right now ComposeProgram does everything in one go, and it only runs from the WaitForPermission callback. It first makes the FloatHoverMonitor and points the engine pages at its web object. Then it builds the caption pipeline and hands the overlay's web object to MainController, so the main page shares the overlay's process. After that it makes the main window, places the overlay and shows the windows. Meanwhile MainPageBridge::PageReady checks startup_complete. If setup has not run, it reposts itself every kStartupPoll, so a ready page can wait up to that interval after setup ends.

I'll split the function. PrepareProgram builds the program, starts the pages loading and creates the main window without showing it. Activate posts it to the main queue after the permission window is mapped and before the answer arrives. ComposeProgram calls PrepareProgram and then does the showing part. If PrepareProgram has already run, it gets the same program back, and its seams go unused. A second ComposeProgram returns early on StartupComplete.

The process-sharing order has to flip. Start-up waits on the main page's ready command and nothing waits on the overlay. So the main page should start the web process and load first, and the overlay should join it. MainController gets nullptr instead of a web object, and FloatHoverMonitor takes MainPage() to share with. Engine pages still share with the overlay's web object, which now lives in that same process. Comments that describe the old direction need updating, including the header note that says ComposeProgram makes the Program.

Polling no longer fits, because the page will often be ready long before the user answers. Instead, PageReady keeps the profiles in held_profiles_ when setup is incomplete. A later ready command, from the page loading again, replaces the held one. StartupCompleted replays the held profiles through PageReady and does nothing when none are held. ComposeProgram calls it right after setting StartupComplete, and kStartupPoll goes away. I still need to check that the flag PageReady reads is the one ComposeProgram raises.

For the existing bridge test, I'll swap the clock advance for a StartupCompleted call. The test should pin down four things. A held ready command goes on at once when StartupCompleted is called. A second call with nothing held does nothing. A repeat ready command is handled once. Init goes out after kInitDelay. Because iterations now follow each other with no poll interval in between, the test also has to advance kPageCallInterval at the end of each round, so one round's paced Juzi call does not hold back the next.